When a serial device hangs up or is unplugged while the port is open, the port's threads all stop without a word. Timers stop firing, queued output piles up, and nothing tells the application that the device is gone. An exception thrown inside one of those threads is not reported at all. What I want instead: a lost device is announced once to the windows registered for the port, timers keep running, and output that cannot be written is dropped. A failure inside a thread should be reported and should end only that thread. Open and line-setting errors should also name the device and the setting that was refused.

Today ComThreadBody handles a failed WaitDeviceEvent by calling RequestThreadStop, so all three threads end. Each body also calls ThreadLeaving itself. An exception that escapes a body therefore skips ThreadLeaving, which probably leaves runningThreads_ wrong, and nothing reports the exception. The owner only notices the failure because ThreadsStarted eventually goes false, which looks exactly like a close.

I will start each thread through a wrapper, RunThreadBody. It runs the body inside try/catch, posts e.what() (or "Unknown error") through PostErrorReport, and always calls ThreadLeaving, so the bodies stop calling it themselves. On a device failure the event thread calls ReportDeviceFailure and breaks, and only that thread ends. ReportDeviceFailure sets an atomic deviceFailed_ and posts a new SerMsg::DeviceLost message to every window handler that is not deleted. It does this under triggerLock_, with lParam carrying handle_ << 16 as the other messages do. DeviceFailed() exposes the flag. The dispatch and output threads keep running so timers still fire. The output path has to drop writes on a failed device, and SetLine must not wait to drain. I still need to check that the write side actually does both. I am also adding the codes ByteSizeRefused and FormatRefused so the component can say which line setting the driver refused. On the component side, DeviceLost closes the port, and the name of the lost device is remembered.

The hang-up test should check several things. DeviceLost arrives exactly once. The flag is set. Two serial threads remain. A timer still fires. A PutBlock empties the output buffer. SetLine returns quickly. Closing the port leaves zero threads. A second test should make one thread body throw and confirm the exception is reported and only that thread ends.